When an animated-kind spell is cast with no map shown, the caster pays the magic cost and the events run, but the effect never reaches the caster. Only the picture needs a map, so the effect should still apply off the map. A travelling effect has no map to travel on and should still do nothing, and the casting tests should pin down this behaviour.

In Character::CastSpell, the kEffectAnimated case starts with an early break when map is null. That skips everything after it in that case, so the effect never applies to the character, not just the animation sprite. The test that casts off the map after map_.reset() encodes this: it expects the hits on 2,2 only for kind 2 (the effect alone) and a bare "cast " for the others. The only step that truly needs a map is map->AddAnimationSprite at the reached sprite's position. So I'll drop the early break and put the map check on the sprite call, beside the existing reached.sprite test. The rest of the case then runs the same with or without a map.

I won't loosen the travelling kind. Its effect is carried by something added to the map's travelling list, so with no map there is nothing to carry the spell. It should keep producing only "cast ".

The off-map test now expects "cast hit 2,2 hit 2,2 " for every kind except 0, and the magic cost is still paid for each kind. I'll rename the test and reword its comment to match. The on-map half, which checks the animations and the travelling list count, should not change.